When the reader sends a selection answer too short to carry a status byte, the card code can still read a status from leftover receive-buffer contents. If that leftover byte is 00, the refused selection passes as accepted. Short answers must always count as refusals.

The table in RefusedSelectionKeepsTheChoiceButNotTheState runs faults that must each leave the selection refused, keeping the choice but not the state. The "answer of 3 bytes" row feeds {0xE7, 0x00, 0x00}. That pattern probably lets the test pass by luck. Per the note I am adding, byte 3 of the receive buffer is not overwritten by a 3-byte answer, so it still holds the link block's first data byte. With these bytes that leftover probably is not 00, so any code that reads it as a status sees a refusal. The missing length check stays hidden.

I reorder the data to {0x00, 0xE7, 0x00} so the stale byte the code would fall back on is 00, which must not be taken as the reader's consent. That turns the row into a real check. The selection handling elsewhere probably needs to confirm the answer holds a status byte before reading one, and I still need to find where that happens. The other rows, status 01, A1, and three R-errors, stay as they are.